Several test drivers each carry an identical copy of the stdin loop: read lines, run each case, echo "sync" markers and flush buffered output. Keeping these copies in step is error-prone. The drivers should share one implementation, and their behaviour on stdin and stdout must not change.

Right now main in this driver turns off stdio sync and reads std::cin line by line. A line that equals "sync" is echoed back as-is. Any other line goes through run. Each result gets a newline and is appended to a buffer. The buffer is flushed to std::cout when a sync line arrives or when it grows past 1<<16 bytes, and once more at EOF. At least one other driver, the decimal one, has the same loop character for character. A fix to any of them would have to be copied to all of them by hand.

I'll move the loop into a shared header, driver_loop.hpp, as serve_cases. It takes the per-line function, and main becomes a single call that returns its result. With the loop gone, this file no longer needs <iostream>. The shared version has to keep exactly what exists now. That means the sync echo, the 1<<16 flush threshold, the final flush, and a return value of 0. A test should feed mixed case lines and sync markers to each driver and check that the output is byte-identical and flushed at each sync. Any other drivers that still carry the same loop probably need the same treatment, and I still need to check for them.